Looking up a film on Wikidata is slower than it should be. After the search, the client sends a separate request to fetch the chosen film's entity, even though the filtering step could already have returned everything needed. The client should make fewer round trips per film, and the recorded test answers should match.

Today the filter request after a search asks wbgetentities for labels, descriptions and claims only. Once a film is picked, a second wbgetentities call for that film fetches the same data again with sitelinks added. The only thing missing from the first answer is the sitelinks, so asking for sitelinks in the filter request lets the client keep the chosen film's entity as it is. The separate per-film fetch is then probably no longer needed, and the details step only has to read labels for genres, cast and rating. I prefer this over caching the second answer because it removes a round trip on every lookup.

This recording helper keys its answers on the request path, so the filter route has to carry the "|sitelinks" suffix, or the recorded filter-alien.json will never be served. The Q103569 film route can stay for now. The count test in TestCatalogueMaker should confirm that one request fewer is made. The error tests should move the "not JSON in the details" case onto the labels request.